The trailing comments in this header are aligned inconsistently. The comment on the `drawn` member of DisplayData is pushed out to match the much longer `drawing` line, and the comment after the `installGraphicsMethods` declaration does not line up with its neighbours. The columns should follow the project's formatter, so the file is stable under automatic formatting and diffs stay clean.

Right now `Bounds drawn;` has its comment padded out to the same column as the comment on the longer `std::shared_ptr<display::Drawing> drawing;` line. The comment after `installGraphicsMethods(Vm& vm, ClassObject* graphics);` sits a few columns left of where the formatter apparently wants it. These are probably leftovers from hand alignment that the formatter would rewrite. I want to give the `drawn` comment the normal two-space separation and move the `installGraphicsMethods` comment to the column the formatter picks. I won't re-align the neighbouring lines by hand, because that would fight the tool again.

This is whitespace only. No declaration, type or comment wording changes, so behaviour and the ABI are unaffected and there is nothing to test. The only check that makes sense is that running the formatter over the file afterwards leaves it untouched. Other files may get the same treatment, but each file stands on its own.